When a serial port fails to open with a permission error, the hint always suggests joining a group: the device's owning group, or "dialout" when none is known. For a device whose group cannot read and write it, such as one with mode 0600, joining any group does not help, so the advice misleads. The hint should tell users that only the port's owner may open it and point them to ls -l.

Today InspectPort records the name of the device's owning group for any character device that is not a terminal. PortHint then turns error 13 into "join the %1 group", falling back to "dialout" when the group is empty. Both paths are wrong when the group bits of the mode lack read or write. Joining the group changes nothing then, and "dialout" is a pure guess. I'll make InspectPort fill group only when the group has both S_IRGRP and S_IWGRP. That way an empty group means "no group would help". PortHint then says only the owner may open the port and drops the dialout fallback. I'm keeping the check in InspectPort rather than passing mode bits into PortFile, so the struct stays small and PortHint stays a pure string function. The field comment needs updating to match.

In the tests, the table row with an empty group now expects the owner-only text. For InspectPort, /dev/null is open to all and should still report a group. A 0600 character node made with mknod should be a Device with an empty group. mknod needs privilege, probably root as in CI, so that check runs only when the node gets created. makedev needs sys/sysmacros.h.